When a second copy of the app is started while one is already running, its "already running" message box can open behind the first instance's login window, which stays on top. The second start then sits waiting on a dialog nobody sees. The notice should appear above that window.

Right now main calls QMessageBox::information with a null parent when Startup::acquireSingleInstance or Startup::lockWorkingDirectory fails. That creates an ordinary top-level box with no stay-on-top flag. The running instance's login window stays on top, so the box can end up hidden beneath it. The second process blocks on exec() and never reaches return 0, with nothing on screen to dismiss.

I'd rather not set the hint inline in main. Instead I'll build the box in a small StartNotice::alreadyRunning() factory that returns a configured QMessageBox with Qt::WindowStaysOnTopHint set. That keeps the text ("Application is alreadly running!", typo kept as it is), the title and the single Ok button in one place. It also lets a test check the box without running exec(). main only calls exec() on it. The test should pin down the on-top flag, the exact text and that Ok is the only standard button. The new header also needs including in the test file, and the source probably needs adding to the build.